LeadingNumber is only a parsing helper for this file, yet other code can link against it. It should be private to the file, not part of the module's interface, and documented so readers know what it returns when no number leads the text.

Today the anonymous namespace closes right after isDigit, so LeadingNumber gets external linkage even though FlagValue is the only use I know of. Anything elsewhere could declare and call it, and its name could clash with another definition at link time. The namespace is already there, so I just close it after LeadingNumber rather than marking the function static. Its body stays as it is. It still skips leading blanks, gives 0 when no number starts the text, and returns a signed infinity, chosen by a leading minus, when the number is too large. I'll write those points, and the locale-independent decimal point and exponent, into a doc comment.

I still need to search the project for any header declaration or direct caller of LeadingNumber, for example a test. Those would no longer link and must go through FlagValue instead. Tests should keep pinning FlagValue's results: leading blanks, text with no number, halves rounding to even, and a decimal point read the same under a comma-decimal locale.